When a picture exceeds our size limits, or pixel memory can't be allocated, the failure currently comes back as an ordinary error that looks just like a broken or unsupported file. The only way to tell the two apart is the German message text. Callers and tests need to distinguish "too large for us" from "broken file" without parsing messages. Readers should also never report a limit hit as corruption.

Right now CheckPictureSize returns a plain Error carrying kPictureTooLarge when width or height is negative, either side exceeds Bitmap::kPixelLimit, or the product does. Bitmap::Adopt does the same when the stride-times-height multiplication overflows. Error has no notion of kind, so these look like any other failure. With the new ErrorKind field defaulting to Broken, I tag both size errors as ErrorKind::TooLarge. The out-of-memory return inside Adopt stays as it is for now; it keeps the default kind.

Readers allocate their target bitmaps themselves and report failures by throwing. Each one translating a Status into an exception is how a limit hit ends up surfacing as corruption. So I give readers a single AllocatePicture helper. It runs the size check and then Allocate, and throws TooLarge with the message on either failure. That is simpler than having every reader inspect the kind. The loading boundary then catches TooLarge before Failure and maps bad_alloc to TooLarge too. The cast to int is fine because the check already bounds both sides by kPixelLimit. Readers still need to be switched over to the helper. Tests should pin that an oversized or negative size yields kind TooLarge while a truncated file yields Broken.